When OK is refused in the condition dialog, the rows come back altered. Quotes are stripped from texts, symbols are upper-cased, "@..." entries are re-cased, and the last row may already be swapped with an earlier one. Pressing OK again after fixing the reported problem then reads those altered cells. A text such as "the" comes back as the symbol THE. A lone quotation mark is also accepted as an empty text. A refused OK should leave every cell as the user typed it, apart from the one cell its message names. A lone quotation mark should be reported as an unclosed text.

Today `ValidateRows` does two jobs at once. It checks each condition cell and it rewrites the cell into its stored form: it strips the quotes from `"..."` texts, assigns `upper` for symbols, and builds `"@" + LowerCaseGerman(rest, true)` for the @-kinds. `CheckLastRowToNext` then calls `SwapRows(i, n)` on the spot, and that exchanges `Conds` along with the kind, source and destination. Neither step waits to see whether the later checks pass. So when `ValidateRows`, `CheckLastRowToNext` or `CheckPlainForwardRow` refuses, `OkBtnClick` leaves `DlgResult` unset. The dialog is shown again, but the cells now hold normalized and possibly reordered text.

The worst part is what happens on the second OK. A row typed as `"the"` has already lost its quotes, so the next pass of `ValidateRows` sees `the`, finds it a valid identifier, and stores it as the symbol THE with kind 2 instead of a text with kind 4. The meaning of the row changes without the user doing anything. Reordered rows are also confusing, because an error message about row n may now point at different content.

My plan is to keep a separate set of stored rows. I add `RowText` next to `RowKind`, `RowSrc` and `RowDst`. The checks read `Conds` and fill `RowText`, and the cells stay untouched. `CheckLastRowToNext` no longer swaps. It only records the chosen partner in `LastRowPartner`. Once every check in `OkBtnClick` has passed, I exchange the partner with `FilledCount`, copy `RowText` into `Conds` for rows 1..`CondRows`, and set `DlgAccepted`. `SwapRows` then exchanges `RowText` instead of `Conds`. I considered snapshotting `Conds` before the checks and restoring it on refusal. That would undo the deliberate one-cell repairs, though: POP clears its cell, and a backward row gets its node names set back. With separate storage those repairs stay, and nothing else is touched. `RemoveDuplicateRows` must compare `RowText` rather than the cells, so that it compares normalized text as before. The clearing now repeats in the constructor, `CancelBtnClick` and `ValidateRows`, and it has to reset `RowText` and `LastRowPartner` too. So I gather it into one private `ClearStoredRows`.

There are some edge cases. Inside `ValidateRows`, `t` can now be a reference to `Conds[i]`. The only write to the cell is the POP clear, and that returns straight away. A `JMP` row needs its text stored explicitly now, since nothing copies the cell for it any more. A lone `"` passes the old check, because its front and back are the same character, and it then becomes an empty text. I add a size-below-two test so it gets the "Text must be included" message. An empty `""` remains a valid empty text. Because `ValidateRows` clears `LastRowPartner` at its start, a partner chosen in a refused attempt cannot leak into the next one.

The header needs the new member, the private helper, and comments saying that the cells keep the user's input until every check passes. The comment on `CheckLastRowToNext` should say it only chooses the partner.

For tests, I want a table of refused cases: a later backward row, no plain row left after the last row's place is taken, and a bad symbol after good rows. Each case should assert that `Conds` and `Dsts` match what was typed, except for the documented reset of the backward row's destination. A second test should refuse once and then accept, and check that `RowText` and `RowKind` keep `"the"` and `""` as texts. It should also check that the swap happens only at acceptance, with the destinations exchanged. A third should cover the lone quotation mark. A randomized test of dialog sessions on the network sheet would also help, to confirm that the stored networks stay well formed and survive a save.